Closing the program can hang when a player's loader is stuck in a system call, for example reading a song from a dead network share. The whole application then waits on that thread and never exits. Shutdown should always finish promptly, even when a loader won't stop. At the same time, the caller should be able to choose the sound card's buffering latency when creating the engine, within a sensible maximum.

Today the Aspinx destructor is defaulted, so destroying impl_ runs AspinxImpl's destructor. That destructor resets the recorder and the output, then resets every worker, and resetting a worker waits for its thread. A loader blocked in a read never returns, so exit hangs. I am moving that teardown into AspinxImpl::Shutdown. It gives all loaders a shared one-second deadline and returns false if any is still running. If it returns false, the stuck thread still touches the impl's state: channels, the eventfd and the mixer's event sequence. Freeing the impl would then be worse than leaking it. So in that case Aspinx's destructor prints a line to stderr and releases impl_ without deleting it. Detaching the thread alone would not be enough, because the thread would still be reading freed memory. A test should load a named pipe, which has to fail quickly with a reason, and then check that the engine still tears down in bounded time.

While I am in the constructor, I am adding a latencyMs parameter for the Default output. A value of 0 or less means kDefaultLatencyMs, and anything larger is clamped to kMaxLatencyMs. That needs <algorithm> for std::min. AspinxImpl's constructor and StartOutput take the value and pass it on to DeviceOutput::Open.